Printing from orvj-report should go through a separate helper program, orvj-report-print, which sits in the same folder as orvj-report. It should be used for both --print and --pdf. When that helper fails, the run's error message should say which client's report stopped it and what had already been printed, and it should include the helper's own message in full. Argument parsing is also due for a cleaner separation, so it can be tested apart from running reports.

Today this header holds everything for the report tool. That is the ReportToolOptions struct with its Command enum, the lock wait defaulting to ReportFolderLock::kDefaultWait, parseReportToolArguments, reportToolHelp, and runReportTool. The parser is growing: it now needs to know whether --option was given at all, not just its value, so that the combination check can reject --option, --pdf or --print outside --client or --all. I'm moving the options struct, the parser and the help text into their own header, tools/report/ReportToolArguments. This header then just includes that one and keeps runReportTool. Callers that include only this header still see ReportToolOptions and the parser. The includes this header no longer needs can go: chrono, optional, string, vector, ReportOption and ReportFolderLock.

runReportTool's signature stays the same, but executableFolder gets a second meaning. It is also where orvj-report-print is found for --pdf and --print, so I'm documenting that in the comment. Tests that pass a folder without the helper should get an error naming the missing path. The argument tests move to their own file. The tool test gains a parameter for the tools folder, and a test under ORVJ_PRINT_DIR checks that a three-report run writes three PDFs. It also checks that a missing print folder gives the exact stopped-at-client-1 message.